The page-design tests depend on the legacy form names ("Form16", "Form72", "Form75" and so on) and on a hand-kept list of designs assembled apart from the program. A question page wired into the program but missing from that list is never checked. A failing row named "Form69" says nothing about which exam or section broke. The tests should cover exactly the question pages the program actually wires up, and should name each page by its subject and section kind, so that coverage follows the real wiring and failures are readable.

Right now `everyDesign_data` builds its rows from `ExaminationPages::designs()` plus `UnitPage::design()` and names each row after `design.id`. That is a second source of truth. The program decides which pages exist through its window wiring, and this test decides through its own concatenation. If a page is added to the wiring without being added to that concatenation, it is silently skipped. If a design stays in the list after it is unwired, it is still tested. `placesThePagesGive_data` and `aLongOptionMovesOnlyTheRowsBelowIt` go further and hard-code window ids like "Form16", so the reader has to know the numbering to see which subject and section a row concerns.

For `everyDesign_data` I want the wiring itself to drive the rows. I'll create a `TestContext` inside the data function and walk `t.windows.ids()`. I'll touch each id and keep only those that `qobject_cast` to `QuestionPage`, taking `page->design()` from the live page. That drops the need for `examinationpages.h` and `unitpage.h` in this file. It also means the design under test is the one the page was actually built from, not a parallel copy. Windows that are not question pages are skipped by the cast rather than failing. Row names stay the window ids, which should be unique since they key the wiring, so `QTest::newRow` won't see duplicates. `PageDesign` goes into the row by value, so the context being destroyed at the end of the data function should be harmless. I still need to confirm `PageDesign` holds no pointers back into the page.

For the placement table and the long-option test, listing ids from the wiring doesn't help, because each row carries measurements specific to one page. There I want to name the page by meaning: a subject (`Subject::AccountingPractice`, `Subject::EconomicLaw`) and a `SectionKind` (single, `MultipleChoice`, `TrueFalse`, `IndefiniteChoice`). A small lookup then turns that pair into the window id. That lookup doesn't exist yet. It probably belongs in the test context or a shared test header so other tests can reuse it, and it must resolve through the program's own mapping rather than reintroducing a table of form numbers. When no kind is given it should mean the single-choice section, matching how I'll call it for the two single rows and in `aLongOptionMovesOnlyTheRowsBelowIt`.

The expected values themselves don't change. The accounting and law single rows align right with -1 and no photo box. Accounting multiple keeps its photo box at (255, 540). The law indefinite-choice row keeps the 0 offset and the `true` flag, because its photo box is measured from the frame holding the page at 0, 0. I'll reword the comment that mentioned Form75 to describe that page instead. Row names become readable pairs like "law indefinite".

The main risk is the lookup mapping a pair to a different window than the old literal did. Then the placement rows would pass or fail against the wrong page. I'll check that each subject and kind pair resolves to the same window the old id named. I'll also make sure the lookup fails loudly, not with an empty id, when a pair has no page, so a missing wiring entry shows up as a clear failure rather than a null page dereference.

What the tests should pin down: every question page the program wires is exercised by `everyDesign`, with no separate list to maintain. The measured placements hold for each named subject and section. The long-option behaviour is checked on the accounting single-choice page reached through the same lookup.